When the simulate command is told to go ahead on a database that holds real participants, its output should state which database it used. The test should confirm the run went to the intended scratch database, not just that some race rows appeared.

In the test refusesADatabaseHoldingRealParticipantsUnlessTold, the told run must exit with code 0. After that, the test only checks that a COUNT(*) on t_det_race through db() is greater than zero. That proves rows landed somewhere db() can see. It does not prove the command wrote to the scratch database we configured, and it would still pass if an earlier step had already filled t_det_race. A plainer way to show where the simulation went is to check the command's own output for the database line. That line is the label "database" padded with spaces, then scratch->settings().databaseName, then a newline.

I'll swap the row-count check for a contains check on the told output, and stream told into the failure message so a mismatch is easy to read. The padding is probably tied to how the command lines up its summary, so the simulate command probably needs to print that line in exactly this format. That part still needs a look. The other test file also starts writing User and Password into the connection ini. This is probably part of the same move toward explicit connection settings.